Several menu commands, such as opening the install folder, the error log folder and the readme file, call the desktop opener and give no feedback when the path is missing or no program can open it. The operator should instead be told what went wrong and given the native path so they can open it by hand.

Today the main window's handlers for the install folder, the ErrorLog folder, the readme file and the status-bar panel call vsys::shellOpen directly and ignore the result. If the file is missing, or the desktop has nothing registered for it, the click does nothing, and the operator cannot tell why. I want one shared helper in the common client code, declared beside the other widget utilities, with an optional parent widget. The helper checks QFileInfo::exists first and reports a missing path. It then tries shellOpen, and if that fails it says whether a folder or a file could not be opened.

Every message should show the path with QDir::toNativeSeparators, so it matches what the operator sees in Explorer. For the failure case I'll use the absolute path so relative inputs are still readable. The helper returns bool so callers can react, though the menu handlers will ignore it. The ErrorLog handler already creates the folder with mkpath before opening it, so it should rarely hit the missing-path message. A test could check the missing-path branch returns false, but the shell branch depends on the desktop and probably needs a manual check.